Users of this video filter tool must pick filter options by hand, with no help from the input itself. They want a way to analyse a Y4M input and print a recommended option line on standard output, and a way to filter with those recommended settings directly.

Right now main opens the input, rejects a terminal as standard output, checks that input and output are not the same file, sets up the sink, and always calls filter_stream with the parsed options. Nothing ever looks at the content to choose settings. I'm adding two options. A suggest mode reads the input through an FdSource and prints one line of options to stdout, with diagnostics on stderr, using default Y4mLimits. An auto mode filters with the suggested settings. The suggest branch has to come before the tty and same-file checks. It writes no video, so a terminal on stdout is fine there, and any output path does not matter. Both helpers probably go in a new suggest header, and the option parser needs the new fields.

Auto mode cannot just compute settings and then call filter_stream. The analysis consumes the input, and stdin may be a pipe that cannot be rewound. So filter_with_suggestion takes the same io wiring and probably buffers or analyses the frames as they pass through. Tests should pin down several things: suggest output is exactly one line and contains no video bytes, suggest works when stdout is a tty, auto mode produces the same result as running filter_stream with the printed options, and a malformed input gives a nonzero exit code. Whether suggest and auto together, or suggest with -o, should be rejected still needs a look in the option parsing.